The optimize test for bad surfaces calls object_optimize_surfaces, which prints a deletion notice to stdout. That text currently spills into the test output and is never checked. The test should keep stdout quiet and assert the exact message, matching how other tests now treat printed output.

The test BadSurfacesAloneLoseTheirVertices calls object_optimize_surfaces twice. The first call drops a two-vertex surface. The second call, made once the remaining line's type flag is cleared, removes the last surface and with it the object. Each call prints a line saying how many surfaces with 1 or 2 vertices were deleted from the object named "bits". Today that line goes straight to the console. It clutters the test run, and nothing would catch the message changing or vanishing. Elsewhere the suite now wraps noisy calls in stdout_of and compares the captured text, so I will do the same here and not redirect or silence output some other way.

Both calls should report exactly one surface deleted from "bits", so I can keep a single expected string and check it twice. The return-value check stays nested inside the lambda, so both the return value of 1 and the printed text are pinned. The checks on deleted, numvert, the surface count and world->kids stay as they are.